The manifest parsing and safe folder replacement logic lives in the command-line layer, inside the `flashdisk::cli` namespace. Any other front end that wants to pack or unpack a disk folder has to reach into CLI internals. That logic should become a reusable library part in the plain `flashdisk` namespace, independent of console output. The existing folder-replacement tests must keep passing against it.

Today the folder-replacement header and source, along with the disk manifest code, sit under `cli/` and declare everything in `flashdisk::cli`. The manifest code also pulls in a CLI-only `load_address_text.h`. The round-trip test drives packing through `cli::PackManifest` with a `cli::Console`. I am moving these files under `disk_folder/` into plain `flashdisk`, and the manifest code will use `image/hex_text.h` instead. The round-trip test switches to `UnpackDisk`, `ManifestText` and a `PackFolder` that returns an image plus an error string, with no console involved. I could keep `cli` aliases so callers go unchanged, but that would keep the false sense that this code belongs to the CLI. Renaming outright is cleaner.

For this test file, only the names change. `FolderStepHook` and `FolderStep` lose their `cli::` qualifier in the `Unpack` helper signature and in the three lambdas: the step-counting one, the stop-at-step one and the SIGTERM one. `cli::RunUnpack` and `cli::Console` stay in `cli`, because unpacking as a command is still a CLI concern. The test's includes probably need to point at the new header path, which still needs a check. The behaviour under test does not change. A failure or SIGTERM at any step must still leave either a whole folder or one without its manifest, and a full run must still return 0 with every step counted. These tests compiling and passing unchanged in logic is the real check.